After every message, the conversation list and the open conversation's message list are rebuilt from scratch. Every row's map is made again each time, which means every payload is decoded and every peer key is hashed again. In a long conversation or a long list this work repeats on each new message even though nearly all rows are unchanged. The rebuilds should reuse the work already done for rows that did not change. Any change a user can see must still appear: status, text or kind, deletion, contact remark, blocked state, muting, and switching to another conversation.

Right now `MessageList::rebuild` calls `messageMap` for every record, and `ConversationList::rebuild` calls `conversationMap` for every stored conversation. This happens on every rebuild, and rebuilds follow every message. So an unchanged site payload or image is decoded over and over, and `isOfficialAccountKey` decodes and hashes the peer key again each time. I want each list to keep what it last built, keyed by message id for messages and by peer raw key for conversations. Each entry holds the record it came from. A row is reused only when every field that feeds its map compares equal. I prefer this to diffing the store's output or adding change notifications because it stays local to the two list classes. The cost is that the equality checks must cover every field the map reads.

That is also the risk. If I leave a field out of the message comparison (status, text, attachment, content type, sender fields, system event type) or the conversation comparison (muted, last message, timestamp, unread count, and the contact's blocked, remark and avatar), a stale row will stay on screen. Message ids are only unique within a conversation, and whether the conversation is a super group changes how a message is shown. So the message cache must reset when the peer changes. Each rebuild keeps only the ids that are still present, which drops deleted rows. `clear()` has to empty the caches as well. For the key facts I'll add a bounded, mutex-guarded cache behind `isOfficialPeer`.

The test should change one row in each of the ways a user can notice. Failing a sending message should show status 2. Swapping text for a site payload should show kind "site". Deleting a message should shrink the list. On the conversation side, setting a remark, blocking and muting should each show after a reload. Finally, opening another conversation that holds a plain system-prefixed message should yield kind "text", which shows nothing carries over from the previous peer's cache.